The file list is inconsistent about marks. Checking or unchecking all from the context menu leaves the add button as it was, and a click beside a check box enables it without marking anything. The add report shows «» for a file whose caption is empty, and it accepts names that were not UTF-8 and so hold a replacement character. Arrow and paging keys should move whole rows, and Space should mark the current row. A refused caption edit should leave the focus on the list, on the same row. The tests should pin all of this down.

Today the add button follows only some ways of changing a mark. The existing MarkingAndTheContextMenu test states this outright: after CheckAllMenuItem the button stays disabled, after UncheckAllMenuItem it stays enabled, and a mouse click in column 1, next to the box, turns it on. The test then clicks add with nothing marked, checks that the name count is unchanged, and only then sees the button disabled. That behaviour is a bug, and a test that enshrines it has to be rewritten rather than kept.

The fix on the form is to make the button follow the model. FileListModel gets a MarksChanged signal, and the form connects it to FilesListViewClick unless busy_ is set. Mouse clicks, Space and the menu commands all go through the model, so I prefer this to patching each handler by hand. The rewritten test then expects check all to enable the button and uncheck all to disable it. A click beside the box must leave it disabled. In AddingRefusesCoresThatWouldFailTheNextStart, refused items stay marked, so the button must still be enabled afterwards.

AddRefusalReason gains a second ground for refusal: a core read from a non-UTF-8 file name holds U+FFFD and can never match. A new test builds ".profile", whose caption has no letters, and "ab\xe9cd.txt", which is listed as «ab\uFFFDcd». After check all and add, the name count must not change and exactly one message must appear. That message must quote «.profile» with "в имени нет ни одной буквы" and «ab\uFFFDcd» with "имя файла записано не в UTF-8", and it must not contain «». The case to guard against is an empty caption being quoted as nothing, so the report has to fall back to the file name there.

For the keyboard, the list should behave as a list of rows. I start with the cursor in column 2 of row 1. Then Right, Down, Left, End, Home, PageDown, Up and PageUp must each leave the current index in column 0, on the expected row, with that row selected. With four files, End and PageDown land on row 3, and Home and PageUp land on row 0. Moving alone marks nothing, so the button stays off. Then I put the cursor back in column 2, where a click in the state column would leave it, and press Space. That must mark row 2 and enable the button, and a second press must unmark it and disable the button. How FilesListViewWidget maps these keys still needs a look, since the test only fixes the outcome.

The refused edit is a focus problem. FilesListViewEdited calls ShowWarningBox while the editor is still closing, so the focus afterwards lands wherever the window puts it. I queue the warning through QMetaObject::invokeMethod with a QPersistentModelIndex of the edited row. After the box I call FilesListView->setFocus, and SetCurrentRow only if the index is still valid, in case the list changed in between. Because the commit is queued and the warning is queued after it, EditCaption in the tests has to spin processEvents several times instead of once. I use three rounds.

The new ARefusedEditGivesTheFocusBackToTheListOnItsRow test edits "mytool.txt" to "Other", which ApplyCaptionEdit refuses. It expects one shown message, the focus back on FilesListView, and the current row still 1. After the deferred deletes are flushed, OpenEditor must return no editor. That last check makes sure the editor does not linger once its refusal has been reported.